On the second core, every gathered position is first built into a full estimate-document node, with its values, prices, resources, coefficients, rates and implementation items, only to be rendered once and thrown away. This costs an allocation and a value buffer per position. It also means the position settler has to hold the document and create nodes for it from its own thread. I want positions rendered straight from the values the pass gathered, with the output unchanged byte for byte, and the settler no longer tied to the document.

Today `PositionSettler::Work` calls `BuildPosition(document_, next.data)` for each queued position. That creates a `TXML_Estimate_Position` of the document that no container holds yet, reserves twice `kPositionValueBytes`, and writes caption, number, code, units, quantity, comment, the "2001" price level and the work type. It then calls `WritePositionPrices`, adds the resource rows and sorts them if there are any, and writes the K item, the overhead and profit rates and one implementation item per executed row. The node is handed to `pending->Render` and dropped. The document itself is never needed, apart from being passed to the node's constructor, yet the settler keeps a `TXML_Estimate_Document&` and touches it off the pass's thread.

I'll have the second core render each position directly into the settled element's sink from `PositionData`, using the decimal separator it already holds. The settler then needs only the separator and the two completions. Its constructor loses the document argument and becomes explicit. The settler tests and the code that constructs the settler have to follow; the callers still need a look. This header stops offering the node writers and `BuildPosition`. It keeps only the gathered data types, so it no longer needs the document header or `<memory>`, though it probably still needs the variant header for the work type.

I'd rather keep the node-building code than delete it. It moves into test support as `BuildPosition`, with the individual writers becoming file-local. Tests can then render the same data both ways and require identical bytes. The direct renderer must reproduce the quirks exactly. "PriceCurr" appears only with a non-zero current value, and zero slots are skipped. Resources are ordered as `SortResources` would order them. The K item appears only when some coefficient is non-zero. The rates appear only when present. Implementation items carry the act's year and month. The tests should cover positions with and without resources, coefficients, rates and executed rows.